The window can preview and save a mosaic, but once a conversion finishes it keeps nothing of it except the painted picture. The tiles, their mapped colours and the bill of materials are gone, so the window has nothing to show in a side panel and nothing to export as a bill, tile list or cut lines later on. I want the preview and save entry points to be able to hand that information back to the caller when it asks for it. The command-line tool and the pictures themselves should stay exactly as they are.

Right now MosaicPreview, MosaicSavePng and MosaicSaveSvg each take the init, width, source, destination, colour conversion, opacity, progress and an optional TMakerOptions. Everything they compute internally (the tile items, the TTileColors from MapTileColors, anything side files would need) is dropped once they return. The window is getting a tiles panel and an export command that writes a BOM as CSV or JSON, a tile list or cut lines afterwards, without converting again. So it needs those results to outlive the call.

I'll add a plain struct, TMakerReport, holding the items, the colours, the bill rows (TBomRow, from maker_outputs.h, which this header now has to include) and the width and height. Each of the three entry points gets a trailing TMakerReport* that defaults to nullptr, so every existing caller, vorm-cli included, compiles and behaves as before. I prefer an out pointer to changing the return type, because the report is optional and the functions already write their result into ADest. On the implementation side the pipeline has to fill it after AAfter runs, because only then is it finished with the tiles and can move them out instead of copying. On the plain path with no maker options, colours are never mapped, so the report still maps them itself. That way every distinct colour becomes a row of the bill even for an ordinary mosaic. When the report pointer is null, none of this work runs.

Tests should check three things. A null report leaves the output exactly as it is today. A plain run gives a report whose width and height match the source and whose bill has one row per distinct colour. A run with maker options gives the same colours the pipeline painted with. The preview still strips the side-file names, so asking for a report must not cause any file to be written.